Deploying a private template has no end-to-end test against the real server. Today the upload is two separate steps, one for the card image and one for the design, and the menu command only stores the size mode and opens a panel. A signed-in user should be able to deploy in one go. Afterwards the account's template page on the server should show the card preview and a link to download the design. The downloaded design must keep the size mode, colours and layout but leave out the person's own text. This needs a test over the real network.

At present the request engine has two separate entry points, `UploadTemplateImage` and `UploadTemplateInfo`. Each one sends a single request. When its answer arrives, the engine sets the awaited answer back to nothing and passes the text to the listener. Nothing chains the image upload into the design upload. `MenuCommands::DeployPrivateTemplate` only writes the size mode into the card info and shows the deploy panel. The work elsewhere replaces this with a template chain inside the engine, driven by `DeployPrivateTemplate()`, and with a server page reached by `?templateinfo=`. What this file lacks is proof that the whole path works over the real network client and a real local server, not just against fakes.

The test I'm adding follows the existing online tests. It builds a `NetworkRig` on the server root, registers "janet", and signs in. It then sets up a card that can be checked afterwards: a card geometry, the user-units size mode, object 1 holding "Janet Doe" with a left offset of 30, and a background colour. It calls `DeployPrivateTemplate()`, runs the chain, and expects no dialog messages and nothing still awaited. If a message does appear, the failure output should print the first one so the cause is visible.

To check what the server now publishes, I need a plain GET that is independent of the rig's browser. That browser is tied to the engine's awaited answers, and reusing it would mix two concerns. So I'm adding a small `Fetch` helper built on `QNetworkAccessManager`. It waits for the reply with `QTest::qWaitFor`, using a limit of 20000 ms, and returns the body, or an empty string on an error or timeout. An empty result then makes the later assertions fail plainly instead of hanging the test. This needs the `QNetworkAccessManager` and `QNetworkReply` headers, plus `document/object_ids.h` for the `object_id` constants.

The test must pin down several things:
- **Name handling:** the page is requested with the lowercase "janet" but links to `?templateimage=JANET` and `?templatefile=JANET`, so the server normalises the account name.
- **Preview:** the preview bytes equal exactly the image the rig uploaded (`rig.deploy.uploadImage`).
- **Design file:** it must not contain "Janet Doe" anywhere. It must still read back as a template document (`ReadDocument` with the template flag).
- **Size mode:** it comes back as "1602", which is probably the value of the user-units mode. This is the point of setting the size mode into the card before uploading.
- **Background and layout:** the background colour survives, and object 1 keeps its left offset of 30.

Together these show that the design carries the layout and leaves out the person's text.

One edge to keep in mind is that the fetches only make sense once the chain has finished. That is why the test asserts the awaited answer is back to nothing before it fetches anything. The rig may also need a `deploy.uploadImage` member and a `Messages()` helper if they are not there yet; that still needs a look.